The default sound paths and the score location are read from a process-wide program folder. Tests can only relocate it through a global override that swaps hidden state. Pass the program folder in explicitly from startup so each part uses the folder it was given, with no global to patch.

Today the sound group's Design carries a function pointer, defaultPath, that load calls to fill option 0's caption and to decide which option currentPath selects. Those functions are SoundSettings' static defaultBgmPath and defaultWavPath. They join ProgramFolder::beside onto a folder that a static "overridden" string can replace while an Override object lives. That is global state, though each Override puts the previous folder back when it is destroyed. I'm making the folder a value: Program takes it and stores it, SoundSettings gets it in its constructor, and the default-path functions become const members. A free function pointer can't reach a SoundSettings instance, so I'm dropping the pointer from Design and having load take defaultPath as an argument.

Callers of SoundGroup::load, probably the settings dialog, still need a look so they pass settings.defaultBgmPath() or defaultWavPath(). Any code that set Design::defaultPath needs the same check. Main and ProgramParts pick up the folder and the isItsName flag, and Form1 picks up the folder. Once those are updated, beside and Override can go. A test should give SoundSettings a temporary folder and check that the caption and selection in load follow the defaultPath passed in.